The command-line tools each keep a file-local constant, all called `Name`, for the prefix on their error messages ("tovin-catalog pages: ", "tovin-catalog export: " and so on). Because the constants share one name, these sources cannot be built together in a single translation unit without the definitions clashing. Similar clashes come from small helpers that several UI files define separately. Each command's prefix should have a name that cannot clash with the others, so the sources can be combined freely. What users see on the error stream must not change in any way.

In the pages command, an anonymous-namespace constant `Name` holds "tovin-catalog pages: ". `runPages` writes it in front of every message it sends to `err`. That covers a bad argument, a missing catalogue file, a `RunTimeError` while reading products, a refused PDF output path, a `from` value above the highest page number, a folder that cannot be made, a failure in `CataloguePages::write`, some pages failing, no pages written before a PDF, and a failure in `printPagesToPdf`. The export, bulk-edit, share and import commands each declare their own `Name` in the same way, with their own prefix text.

An anonymous namespace keeps each `Name` private to its translation unit. That stops being enough once several of these .cpp files are compiled as one unit, which is probably how they are meant to be built. The same thing happens in a jumbo build. Then there are several definitions of `tovin::{anonymous}::Name` in one scope, and the build fails. The UI side has the same problem. `indexed`, `makeButton` and `prompts` are local helpers whose names probably collide with identical helpers or functions in other files.

I'd rather give each constant a name tied to its command than fold them into one shared helper that takes the command word. A shared helper would touch every call site's logic and add a dependency just for a string prefix. A per-file name like `PagesName`, `ExportName`, `BulkEditName`, `ShareName` or `ImportName` keeps each file self-contained and is a purely mechanical rename. I also considered wrapping each file in its own named inner namespace. That would also work, but it adds nesting to every file for no other benefit. For the UI file, the duplicated `indexed` and `makeButton` are better moved to a shared header, `ControlMaking.h`, as `indexedName` and `makeButton`. They are real shared code, not per-file text. `prompts()` becomes `sharedPrompts()` so it no longer clashes.

The string values must stay exactly as they are, trailing colon and space included. Scripts and tests may match on them. Every use has to be renamed, or the file would either not compile or, in a combined build, silently pick up another command's prefix. That last risk is the subtle edge case. In a combined build, a leftover `Name` could resolve to some other file's definition, so a bare `Name` should be searched for across all the command files. That includes the rest of the import file beyond the lock notice. Any other command files I haven't touched probably follow the same pattern and need a look.

Tests should pin the exact stderr prefix for each command on at least one failure path. For pages, a missing catalogue file should still give "tovin-catalog pages: no catalogue file at …; nothing was written". Export, bulk-edit, share and import each need a matching check, so that a prefix swapped during the rename shows up. A build that compiles these sources together is the direct check that the clash is gone.